When an emulated collector accepts an upgrade request and the tool then finishes the upgrade, the collector keeps reporting its old firmware version. Its search reply and its report both show the old text. A real collector comes back with the new version, so the emulator cannot yet test a tool that checks the version after an upgrade. It should report the version it accepted once that upgrade is completed. There should also be a way to make it keep the old version, like a collector whose new firmware did not take. The JSON summary it writes should be something a standard JSON parser reads.

At present the session start clears the seen-this-session set and the image state. It records the request's version text in `report.requestedVersion`. Under `RequestReply::Accept` it preloads stored blocks and replies `R` with the start block. The query that ends an upgrade bumps `completions`, assembles the image if blocks were announced and the image is not yet complete, and replies `R`. Nothing ever touches `report.version`, which is the text the collector is probably built to send in its search reply. So the version stays whatever it was configured to be at startup.

The cause is that completion has no memory of what was accepted. `requestedVersion` is not enough, because it holds the last request's text even when that request was refused with E80 or E81 or met silence. A refused request must not change the version when a later query arrives. So I keep a per-collector `std::optional<std::string>` of the accepted version. I reset it at the start of every request and set it only on the Accept path. At the completion query, if it holds a value and the new `keepVersion` option is off, I copy it into `report.version`. Resetting on every request also makes the later of two accepted requests the one that counts. A refused request after an accepted one clears it. The option itself lives in `EmulatorOptions` with a comment saying a kept version mimics firmware that did not take. Command-line parsing probably needs a matching switch, and that still needs a look.

I apply the version at the completion query only, not at acceptance. An accepted but unfinished upgrade must still probe as the old version. The update does not depend on `imageComplete` or on the assembly succeeding. That matches the existing completion handling, which counts `completions` regardless of image state. The optional stays set after completion, so a repeated completion query just writes the same text again.

While here, the hand-built JSON in `Json()` goes. It was a long `ostringstream` chain with a local `JsonEscape` that turned every byte of 0x7F and up into a `\u00xx` escape. The header now documents serial, version and requested version as raw bytes, and the summary is better produced in one shared place. So `Json()` hands the reports to `SummaryText` from the summary module and the escaping helper disappears from this file. That also removes the need for `<sstream>`. The report copying was written out twice: in `Reports()` and in `WaitUntil`. A `ReportsLocked()` member that expects the caller to hold `mutex` replaces both, and `Json()` uses it as well. `Json()` keeps its own `lock_guard`, so the formatting runs on a copy taken under the lock. Preload's byte-by-byte hex loop becomes a call to a hex-of-bytes helper over a `string_view` slice. The 300-byte block size and `startBlock` bound stay as they are.

Tests should pin several things for both keep settings. After an accepted request alone, the probe still shows the old version. After a second request is accepted and a one-block upgrade completes, the probe and `Report()` show the second request's version, or the old one when kept. A request refused with E81, followed by the completion query, must leave the version unchanged. So should an upgrade that is accepted but never completed.

The lifecycle test that reads the summary file should parse it with a real JSON parser rather than search for substrings. It should check that there is one collector, the address, and a zero query count, so the moved serialisation stays valid JSON.